The comment on the atomic file-replace routine says that leftover temporary files from a write that died are cleaned up by "the next one". That promise is broader than what happens. Readers need to know exactly which later writes remove such leftovers, so they do not count on cleanup that never comes.

The header comment for the routine that writes through a ContentWriter describes the guarantees: one-piece write, flush, rename over the target, folder flush, a lock on the temporary file while it is alive, and removal of stale temporaries by the next write. Only that last clause is loose. Cleanup needs a scan of the folder's entries, and a write does not always do that scan. The few folders written most recently probably stay open, so a write into one of them skips the scan when it finds the target's name as already written.

I am not changing behaviour, only stating it. The comment should say when the scan runs: on the first write of a target into a folder opened anew, and on any write that does not find the name as written. Before rewording it I still need to check the folder cache and lookup code so the comment matches it exactly. A test could pin this down. It would leave an unlocked temporary beside a target in a cached folder and confirm that it stays after a repeat write. It would then check that it goes after a fresh open or after a write to a new name.